When something other than a file, such as a folder, sits where the catalog should be, the window does not say so right away. The drives keep their old state, and a "rebuilding" notice can appear even though no catalog can be opened. The window should name what blocks the catalog at once, and every drive should show as blocked by it, so the user is not told search is coming back.

In refreshHealth, each drive first checks filesProblems_ for a problem whose drives contain its domainIdentifier. If it finds one, it shows that problem's health and skips the listing. The lookup is written inline there. checkCatalogRows now needs the same answer: when a folder stands where the catalog should be, it checks the files and should mark each blocked drive in health_ straight away, before waiting for the next health refresh. Copying the find_if would leave two copies that could drift apart. So I am pulling it into a const member, blockedHealth, which returns std::optional<Health>, and I declare it in the header beside listedHealth. refreshHealth then calls it, and what it does stays the same.

Drives that have no blocking problem keep whatever health they had. In checkCatalogRows I emit healthChanged only after checkFiles reports something. The tests should check that a folder in the catalog's place is named, and that no drive then reads Ready or complete while search keeps missing the rows.